The PrimitivePoints test in the Csg suite collects a pyramid's top corners with the same nested loop written out twice: once for the brush at positive x and once for the brush at negative x. The copies could drift apart. I want the collection written once and used for both brushes, with each expectation unchanged, so that adding more pyramid cases stays cheap.

Right now the test builds a pyramid at 0..64 and then fills a set called top. It walks every face's rounded points and keeps those whose z equals 64, then expects only {32, 32, 64}. It then builds a second pyramid at -63..0 and fills another set, apex, with an identical loop, expecting {-32, 32, 64}, which is the floor of -31.5. The only difference between the two loops is the brush and the variable name. I'll lift the loop into a local lambda at the top of the test that takes a const Brush* and returns the set of rounded points at z == 64. Each check then compares top(p) or top(n) with the same expected set as before.

I'm choosing a lambda over a fixture helper because the z == 64 cutoff only fits these boxes. Keeping it inside the test keeps that assumption local. The test must still pin down the floor rounding for the negative brush, so I'll keep that comment on its expectation. The ASSERT_TRUE on MakePyramid stays before each call so the lambda never runs on a failed shape. The cone section that follows stays as it is.